Mapping a long run of levels held as whole hundredths (int16) into pixel rows is slow. This is how the window holds rtl_power's levels. For a sweep of one or two million points, each value is converted to a double and mapped through the axis on every new sweep, even though noise spans only a few thousand distinct levels. The first frame after each new sweep should map such runs much faster. The pixels must stay exactly what mapping the same levels as doubles gives, including when a level falls outside the allowed pixel range.

Today TPixelMapper::MapHundredths works through the input a piece at a time. It spells each block of kPiece values out into doubles that stay in the cache, then maps those doubles. So every one of the n values goes through the full double mapping. With millions of values and only a few thousand distinct hundredths between the least and the most, nearly all of that work repeats itself. The natural fix is to map each level in the span once and look up the run.

I plan a small table class, THundredthsPixels. Its Build converts every level from least to most through sky::HundredthsValue and maps the whole array with MapInRange, under the same lo and hi as the caller. Because MapInRange is the double path, the lookup gives exactly the same pixels. If any level in the span maps out of range, Build clears the table and returns false. The caller then falls back to the piecewise path, which reports the failure exactly as before. A helper, HundredthsExtremes, finds the span.

MapHundredths uses the table only when n is at least 1 << 14 and the span times four is at most n. A spiky run with a huge span therefore doesn't build a table bigger than the data. I'll also make n <= 0 return true early, since the extremes helper reads h[0]. The row-mapping class in the dense pass maps column by column, so it needs its own tables built once over the whole first..last run, one per mapper and one for the twin. Otherwise the table would be rebuilt per column. Tests should check that the table and the piecewise path give identical pixels over long runs, and that an out-of-range level still yields false. A hundredths variant of the NewSweep benchmark measures the gain.